The sine program's setup number items still name their menu entries with bare string literals such as "mnuSweepNumber" and "mnuSystemMaxD", while other code already refers to window controls through shared names like names::kLblTestTitle. A mistyped literal compiles and then quietly fails to match its menu entry, and renaming an entry means hunting down every copy of the string. I want every window and menu name used by the sine setup code and its tests to come from one shared set of names. That way a typo or a stale name becomes a build error instead of a silent mismatch.

BuildItems returns a vector of SineNumberItem, one per numeric menu command. Each item pairs the menu entry's window name with a caption, a flag, the setting or channel it edits, and the NumberEntry that prompts for the value. The items cover the sweep count and dwell times, the system update rate, manual steps, the displacement, velocity and acceleration limits, the low gain and open loop trip points, the four calibration factors and the four channel sensitivities. Every window name here is a raw literal like "mnuSystemCalCh3Gain". Literals like these show up again in the parameterized entry tests, the profile command tests, the curve tests, and the extra button on the profile editor form.

The trouble is duplication with no checking. Lookup by window name is a plain string match, so a slip like "mnuSystemMaxV" against "mnuSystemMaxv" probably leaves an item unbound, and the compiler says nothing. Some code already uses names:: constants, such as names::kLblTestTitle and names::kLblElapsedTime in the profile tests. So the project has begun gathering names in one place, and this file has not caught up.

I'll include the window names header and swap each literal for its constant: names::kSweepNumber, kSweepDwellTime1 and 2, kSystemUpdate, kSystemManualSteps, kSystemMaxD, MaxV and MaxA, kSystemLowGain, kSystemOpenLoop, kSystemCalCh1Gain through Ch4Gain, and kInputsCh1Sens through Ch4Sens. The captions, flags, setting ids, NumberEntry prompts and the trailing numbers on the dwell time items stay exactly as they are. This is a naming change only, and no behaviour should move.

I considered keeping a local table of names in this file. That would fix typos here, but it would leave the tests and other forms with their own copies. The shared header is the place the existing constants already live, so extending it is the consistent choice.

One edge case matters most. Each constant must hold exactly the same text as the literal it replaces, because saved state and menu lookup probably depend on those strings. I need to check that window_names.h defines every constant I reference, and add any that are missing with the identical spelling. The other users get the same treatment:
- the entry test cases (kSweepLL, kSweepUL, kSweepDwellFreq1 and more)
- the profile tests (kFileSaveProfile, kFileOpenProfile, kSweepTypeLinear)
- the curve test (kViewAbort)
- the editor form's breakpoints button (kCmdBreakpoints)

Each of those files needs the include too. Other places that still pass literals probably deserve a search.

As for tests, the existing ones that click items by name and check the stored values already show that each item is still bound to its menu entry. Now they will name the entries through the same constants as the program. A useful further check is that every item BuildItems returns has a non-empty name that resolves to a real menu entry in the window, and that no two items share a name. That would catch a constant that exists but was given the wrong text.